A room's object can't be placed outside the visible canvas. Its X and Y corner are clamped to the canvas, so a room can't keep an object parked just off-screen and bring it in later. The position should be allowed to lie up to one canvas beyond each edge.

Right now CSpyObject::InitCommon reads X with values.Int over 0 to kCanvasWidth − 1 and Y over 0 to kCanvasHeight − 1, passing true as the last argument. Any negative or past-the-edge corner is therefore refused or forced back onto the canvas. Rooms that stage an object to the side and slide or move it in lose that placement. I don't want to drop the bounds altogether, because a wild value should still be caught. So I'll widen the range to one canvas on every side: −w to 2w − 1 for X and −h to 2h − 1 for Y. I'll name w and h as int32_t constexprs so the negation and doubling stay in signed arithmetic. Width, Height and kMaxSide stay as they are.

Code that uses m_startPos probably needs a look to make sure it copes with negative coordinates, for example drawing, hit tests or clipping. The comment on the read should say why the range is wider. A test should pin the edges. −w and 2w − 1 should be accepted unchanged, the same for h on Y. −w − 1 and 2w should still be refused, or handled the way Int's last argument decides. An ordinary on-canvas value should still load as before.